The command-line generator drives the workflow through a dialog port that pretends to be Windows: a text prompt with caption and prompt strings, and a message box that takes button flags. On a terminal this works badly. Every message arrives as a bracketed "[caption] text" line in one fixed wording, and callers learn that the user declined or that the output root failed only by inspecting the dialog object afterwards. A Ctrl-C or badly encoded typing during a question is not handled distinctly either. The questions should appear in the user's language, name the folder at stake, and say nothing when the command line already answered them. Interrupts and undecodable input should end the run cleanly.

Today TerminalDialogs implements PromptForText and ShowMessageBox. ShowMessageBox decides it is "the question" from the OK/Cancel bits of the flags. It spots an output-root failure by comparing the text to texts::kOutputRootFailed, and it records declined_ and rootFailed_ for the caller to read later. It also prints every box to stderr unless it is the question and a quiet flag and regenerate are all set. The cause of the awkwardness is the port itself: it speaks in Windows box terms, so the CLI has to reverse-engineer meaning from strings and flags.

I'm moving the port to intent-level calls. AskProjectName(proposed) returns a name and ConfirmRegeneration(name) returns a bool. That way there are no flags to decode and no side state to query. Declining becomes the plain false return, so declined_, rootFailed_ and DialogAnswers::quiet go away. Failures and endings become the caller's business. The host now creates the output root itself, and outcomes are reported elsewhere. The Windows side's Win32Dialogs has to implement the same two methods and show outcomes through its own function. The dialogs take a Language and the output root instead of CliTexts. Then the regenerate question can be produced with Say and show the full folder, outputRoot_ plus kPathSeparator plus name. I could keep the box API and just add language, but the string comparison against the root-failure text would stay fragile.

For edge cases, regenerate answers yes with no output at all. A non-interactive run proposes the default name and declines regeneration. An empty line or end of input keeps the proposed name. Only an explicit yes from IsYes regenerates. A signal while reading throws Interruption after putting a newline on stderr, and one that comes before the question throws Interruption without one. Input outside the terminal's charset throws BadTyping, and a name that code page 936 cannot hold still throws UnencodableName. Tests should pin each of these, plus the localized prompt texts and the folder shown in the question.